The busy-store helper always fills a store with the full kTasks count, so the upload benchmark that uses it can only be run at full size, which is slow. It should be possible to name a smaller task count for a quick look, while the default stays the full store.

Today `fill` takes only the store and `deletedToo`. It splits the fixed `kTasks` across `kCategories` as `kTasks / kCategories`, and the first `kTasks % kCategories` categories each get one extra task. The benchmark's main wants to take an optional task count from its arguments and pass it through. So `fill` needs a `tasks` parameter that defaults to `kTasks`. With that default, every existing caller keeps producing the same store, and nothing else in the fill loop has to change. Replacing the constant in the per-category count formula with `tasks` is enough.

Edge case: if `tasks` is below `kCategories`, some categories get no tasks. The caller clamps the count to at least `kCategories`, which avoids that. A test should check that the per-category counts add up to `tasks`, and that the default call still yields exactly `kTasks` active tasks.